Several source files no longer follow the project's code formatting. Includes are out of order, braced lists use the wrong indent, chained conditionals sit on one long line, and some lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy and any formatting check fail. The files should match what the formatter produces, so that later changes show only real edits. Nothing about behaviour, output or tests should change.

The scanner source that lists and judges containers has drifted from the formatter's output in a few recurring ways. The includes for `scanner/tar_dir.h` and `scanner/zip_dir.h` sit right after `iso_dir.h`, ahead of `judge.h`, `listing.h` and `state.h`, which breaks the alphabetical order used by the rest of the block. Braced initializer lists, such as `nested_endings` and the `readers` table in `read_views`, are indented by two spaces where the continuation indent is four. Several lines run past the column limit, which judging by where the tool wraps is probably around 120. These include the `want` computation in `read_kind`, the `path` and `argv` selections in `list_archive`, and the `fstat` condition in `check_entry`. The `path` and `argv` selections are also chained ternaries written on a single line.

The cause is plain: these lines do not match what the formatter produces. The same holds for files elsewhere. A test helper has long string concatenations and a wrapped `constexpr` declaration. The check tool has its usage text, trailing comments and `snprintf` call. There is also a lambda call in the buffer code and a one-statement `for` loop in the envelope scan. All of these come out differently once formatted.

I will run the project's formatter over the affected files and keep its output exactly. I will not hand-tune individual lines or fence regions off from formatting. Tweaking by hand would leave the tree unstable, because the next person to run the tool would undo it. Turning formatting off would hide the drift rather than fix it. Some results look a little odd, such as string literals in the test helper split around `+` onto their own lines, or the `judged inner{...}` initializer filled to the margin. I accept them because a stable, tool-owned layout is the point of the exercise.

The one change that is more than whitespace is the include reorder. Moving `tar_dir.h` and `zip_dir.h` after `state.h` only matters if one of the earlier headers quietly depends on something they declare, or the other way round. These headers should be self-contained, but I still need to confirm it with a clean build rather than assume. Everything else is whitespace and line breaks inside expressions and literals. Adjacent string literals still concatenate the same way. The entries of `nested_endings`, the `readers` pairs and the `sevenzip_argv` elements keep their order and values. The ternary chains pick `tnef`, then `sevenzip`, then `bsdtar` just as before.

I need to keep this pass free of functional edits so it can be reviewed by checking that only layout moved. Any real fix spotted along the way belongs in a separate change. All the touched files go in together so the tree becomes formatter-clean in one step.

There is nothing new to test. What matters is that the build succeeds, the existing unit and end-to-end container tests still pass unchanged, and running the formatter again over these files produces no further edits. If the project has a formatting check, it should now pass for them.